The voucher grid's events (cell selection, Enter key, leaving the text editor, button, department-label and mouse clicks) are now Qt signals on TVNAccountGrid instead of assignable callback members. The voucher navigation tests still assign lambdas to grid.OnSelectCells, grid.OnEnterKeyDown and the rest, so they no longer compile. They need to subscribe to those events through Qt's signal mechanism instead, with each check unchanged, so the navigation behaviour keeps its coverage. Other test suites for the grid, the column list and the cell editors need the same update.

The navigation fixture's SetUp assigns a lambda to grid.OnSelectCells. The lambda checks that the sender is the grid and records each (row, col) pair in selected. Several tests do the same kind of thing. OwnerTakesOverEnter collects senders from OnEnterKeyDown. LeavingTheTextEditorHandsTheTextToTheOwner captures the edit text in OnButtonEditExit and calls SetAbstract when the column is 1. ClicksReachTheOwnersEvents records labels from OnButtonClick, OnDepClick and OnMouseDown. All of these assume the events are plain callback members that can be assigned to.

Those members are now signals on TVNAccountGrid, so assigning to them no longer works. The fix is to call QObject::connect(&grid, &TVNAccountGrid::OnX, lambda) for each one and keep every lambda body and signature exactly as it is. The argument lists carry over as they are: QObject* for most events, (QObject*, int, int) for selection, and the sender, button, modifiers and x/y for the mouse event. If a signal's parameters differed, the lambda would not fit. Wrapping the signals in a std::function shim would only hide the new API, so I use plain connections.

Lifetimes need care. The lambdas capture locals by reference, or this in SetUp. Leaving the context object out ties each connection to the grid alone. In the single-test lambdas, the grid is a fixture member, so it outlives the test's locals, and nothing should emit once a test body has returned. Teardown deserves a look, though. If destroying the grid emits anything, a local-capturing lambda could still run after its locals are gone. The SetUp lambda captures this, so it has the same concern at fixture destruction. Passing the grid itself as the context object would not change when these connections are removed.

Connection type also matters. With the default auto connection and everything on one thread, delivery stays synchronous. So assertions written right after QTest::keyClick or a button click still see the recorded events in the same order. Because SetUp now connects rather than assigns, a test that adds its own OnSelectCells connection would get both handlers instead of replacing the fixture's. None of these tests does that today, but it is a behavioural difference worth knowing.

Other suites need the same conversion: balance, in-place edit, voucher editors, grid input and grid columns. Some of those connect to the base-class signals, such as TCustomExGrid, TDrawExGrid or TStringExGrid, and the signatures there must still match. The tests themselves already pin the behaviour: the grid is the sender of the selection and mouse events, the in-place editor is the sender of editor exit, and the expected event lists are unchanged. Keeping the expectations as they are proves the switch is purely mechanical.